Each round keeps its letter grade as a pointer to a label string, so every reader has to handle a possibly null grade. Store it as a compact one-byte grade value instead, so a round can never hold a missing or foreign label. The CSV export must still print the same grade text as before.

Today `writeCsv` treats `round.grade` as a C string: it copies `std::strlen(round.grade)` bytes straight into the output buffer, then adds a comma. Once a round's grade becomes a byte-sized enum value from the grades header, that call no longer compiles, and the text has to come from the table. So I look up the label with `gradeText(round.grade)` into a local, copy its length into the buffer as before, and include the grades header. The written text is the table's own label, so the CSV output should stay the same.

The chart hover titles, the learner summary and the round figures check make the same swap. The reader's null check on the grade goes away, since a stored grade can no longer be null. The grade tests move from `findGradeLabel` to `readGrade` and `gradeText`, and they should pin down that each label read back prints as itself and that near-misses such as "A++" or a trailing null byte are rejected.